The unit test registry lists an "LkNN3Handoff" entry, but no test function is attached to it. That case therefore never runs. I want it backed by a real test so the N3 handoff behavior of the LkN code is actually checked by the self-test suite, like other registered blocks.

The registry returned by unitTestRegistry() pairs each test name with a function pointer. In the LkN block, most entries (LkNOracleOffAtK2, LkNSectionEnd, LkNSeeds, LkNSeedStarts and others) still carry nullptr, and so does LkNN3Handoff. A name with no function is probably reported as a placeholder or skipped, so the handoff logic has no coverage. I'm wiring in testLkNN3Handoff, declared in a new selftest/lkn_handoff_tests.h header, and including that header next to the existing lkn_cook_tests.h include so the registry can see it.

I'm only filling this one slot. The other LkN placeholders stay nullptr for now and should each get their own function later, not be bundled into this one. The test itself lives in the new header and its source, which also needs adding to the build. That build step still needs a look. The test should pin down what happens at the N3 handoff point, including the boundary where responsibility passes from one stage to the next. It needs to fail if the handoff happens too early or too late.